The asset loading interface is larger than it needs to be. Alongside the loaders there are entry points for decoding a JPEG ahead of time into a pre-sized image, plus loaders that build Qt icon and cursor objects directly. The start-up picture is no longer decoded ahead of its window, so these paths are unused weight and drag widget types into plain image code. The loaders should return only images and hot spots, usable on any thread. The tests should exercise those public loaders, including the concurrent damaged-JPEG case.

Right now the header offers decodePicture(asset, bytes, into) and jpegDecodeTarget(bytes) so that a worker can decode the start-up JPEG into an image allocated beforehand. loadPicture also takes an optional pre-decoded image. loadIcon and loadCursor wrap the image loaders in a QIcon and a QCursor. The asset tests lean on that split: the two-thread test reads the bytes itself and calls decodePicture, and a guide test checks that every JPEG decodes into the exact buffer its frame header announces. Since nothing decodes ahead any more, I want one public path per asset kind: loadPicture(asset), loadIconImage and loadCursorImage. The QCursor and QIcon includes can then go from the header. Callers that still want a cursor or icon can build it from the image and hot spot.

The concurrency concern stays even without a start-up worker. Qt's JPEG decoder reports damage only as warnings through the process-wide message handler, so a warning must reach only the decoding that caused it. I'll keep the two-thread test but drive it through loadPicture. It then covers reading the file plus decoding, which is the path a caller really uses. It still needs to show that the damaged file is reported on every round and the sound file is never refused. The guide test that checks for a pre-allocated decode target goes away together with jpegDecodeTarget. The hot-spot assertions move to loadCursorImage(...).hotSpot.

In the implementation, the global live-picture counter becomes a LivePictures object owned by a registry, which no longer needs a mutable global. The GIF byte reader grows into a FileBytes reader that also serves the icon-directory check. Its u16 and u32 return -1 when the number would run past the end, so a truncated ICO or CUR header reads as incomplete without a length check of its own. Callers of the removed functions elsewhere still need a look.